A conversion run reports only a single number, the fraction done, so a progress display cannot tell the user whether the input is still being read, the samples are being converted, or the database file is being written. Progress reports should also name the stage the run is in, and callers that only want the fraction should keep working unchanged.

Today ConversionJob holds a ProgressCallback that takes only a fraction. run() wraps it once in a clamped report and hands slices of it to staging, resampling and coding through partOf, using the shares kStagingShare, kResamplingShare and kCodingShare. Nothing reports which part of the run is active. The saving step, writing the database file, probably gets no share of its own, because the three shares already add up to the whole. I plan a three-value enum: Reading, Converting and Saving. Resampling and coding both go under Converting, since to a user they are one phase. I add a callback type that takes the fraction and the stage, plus a second constructor that accepts it.

I keep the old constructor by adapting the fraction-only callback into the new form, and I leave progress_ empty when no callback is given so the "no callback" path still works. I considered widening the existing callback's signature instead, but that would break every existing caller. In run(), I build one clamped report per stage. I shrink kCodingShare to 0.13 and add kSavingStart, so saving gets the remaining 0.02 and the fraction stays monotonic. The rest of run(), where saving reports through that last slice, still needs a look. A test should check that the stages arrive in order, never step back, that fractions never decrease and end at 1, and that the old constructor still receives fractions.